When the program runs without a display, such as from the command line, offscreen, or before the run-time starts, every message box is silently dropped. A failed save can then exit with status 1 and print nothing. Such messages should go to standard error, while the file dialog still answers "cancelled". The popup code also carries test-only machinery (queued dialog answers, a message record, a clipboard copy) inside the shipped program, and that should live only in test builds. Finally, a path picked in the file dialog should reach the program in the system's own file-name encoding rather than as UTF-8.

Today this file does two jobs. It holds the real popups: FileSelectPopup, MessagePopup and ClipboardPutText. It also holds their test seams: a deque of queued file-dialog answers, a vector of RecordedMessage capped at kMaxRecordedMessages, the last clipboard text, and an unattended switch. IsUnattended() is true when that switch is set, when RunTimeStarted() is false, or when the Qt platform is "offscreen". MessagePopup always appends to the record and then returns 0 if IsUnattended(). In a real headless run, that means a message lands in a vector nobody reads and the user sees nothing. That is the actual bug. The command line's failure messages, like the save failure, vanish.

The cleaner split is for the production file to know nothing about tests. It should consult optional hooks in a shared Seams() structure: fileSelect, message and clipboard. A test-only source installs those hooks from a static initialiser when the test binary starts. The queued answers, the record and the unattended switch all move there, along with QueueFileSelectAnswer, RecordedMessages, LastClipboardText, SetUnattended and IsUnattended. The production binary never sets the hooks, so the branch costs nothing there.

I could have kept the seams here and added a stderr write inside the IsUnattended branch. But IsUnattended mixes the test switch with real headlessness, and a test that sets the switch would then spray stderr. So I separate the two questions. The message hook returns whether it fully handled the call. The test side records every message and returns true only when its unattended switch is on. Without the switch, the call falls through to the production check, a function I'm calling CanAskAPerson(). I still need to confirm it covers what IsUnattended covered for real runs: no run-time started, or the offscreen platform. If no person can be asked, the message text goes to stderr with a newline, the title is dropped and a null message prints as empty. If stderr itself fails, there is nowhere left to report it, so I ignore that.

The file dialog follows the same shape. The hook fills an answer and a path and returns true when it has decided. With a queued answer it pops the front. With an empty queue and the switch on, it answers VAL_NO_FILE_SELECTED. Otherwise it declines, and production either returns VAL_NO_FILE_SELECTED when nobody can be asked or opens the real dialog. The path is copied out only when the answer isn't "no file", as before. For the real dialog, the chosen path now goes through QFile::encodeName rather than toStdString. The rest of the program passes paths on as bytes to system calls, and UTF-8 would misname files whenever the locale encoding differs.

ClipboardPutText keeps its order. It notifies the hook first, then returns kErrNoClipboard when the run-time hasn't started, so tests still observe the text without a clipboard. Header includes change accordingly: platform_test.h, deque and utility leave this file, and QFile and cstdio come in. The test-side file also takes over the capped delivered-event record and resource-directory setting, which probably lived with other run-time code.

Tests should pin down three things. The command-line program, run as a separate process, must print its save-failure message to stderr and exit 1 when an output can't be written. Unit tests that queue answers or set the unattended switch must behave exactly as before through the hooks. RecordedMessages must still capture every message, including those that are then printed.